Picture files are written and read by following every symbolic link on the way. If another user leaves a link in a folder everyone may write, such as a sticky world-writable folder, pointing into one of our private folders, a saved wallpaper bitmap lands there and a picture is read from there. WriteDibFile should refuse such a link: return 0, set errno to ELOOP, and report "Link not followed: <link> is another user's link in a shared folder". LoadGraphicFile should fail the same way. Our own links in such a folder must keep working as before.

Today WriteDibFile and LoadGraphicFile take a path string and hand it to the system, which resolves every link in it. Nothing checks who owns a link or what kind of folder it sits in. So a link that another user placed in a shared, sticky, world-writable folder silently sends our bitmap into whatever folder it names, including one only we can reach. The same goes for reading a picture.

Rejecting links outright, or opening with O_NOFOLLOW, would not work. O_NOFOLLOW only covers the last component, and users do name folders through their own links, so a blanket refusal would break paths that work now. The rule I want is narrower. In a folder everyone may write, a link is followed only if it belongs to us; another user's link there is refused. The other places that change with this (the linkbot marker removal, the weather wallpaper folder, the registry store now opened relative to its folder) report the same "Link not followed: … is another user's link in a shared folder" text. That points to one shared component walk, probably behind the opener header in platform/files, rather than a check written into the picture code alone. What still needs a look is how WriteDibFile fills its optional reason string from that walk and keeps errno as ELOOP for the caller.

There are edge cases. The refused link must stop the write before anything is created, and that includes the temporary file beside the target, so the private folder keeps only its original picture. Reading through the same link has to fail too, not only writing. Our own link in the same shared folder must still reach the folder, for both reading and writing. The message names the link itself (shared/theirs), not the full target path, so I need to keep that wording exact.

The test needs a second local user. I will use the testenv::OtherLocalUser helper from tests/support/other_user.h, which likely needs root, and skip with QUILLAN_SKIP_WITHOUT_SERVER when not root or when the user cannot be made. The setup has a shared folder with mode 01777 and a private folder with 0700 holding an encoded PNG. One link in the shared folder gets its ownership changed with lchown to the other user; a second link stays ours. That needs pwd.h, sys/stat.h, unistd.h and cerrno.

The test should pin down several things. WriteDibFile through "theirs" returns 0, with errno ELOOP and the exact reason text. LoadGraphicFile through "theirs" returns nothing. Listing the private folder afterwards shows only picture.png, so no bitmap or leftover temporary was written. Through "ours", loading succeeds, writing returns nonzero, and the written file starts with "BM". Finally the test removes its temporary tree.